The add-files dialog and the file-copy tool speak a mix of languages. Their window titles are English, but every other caption is a fixed German string, so an English user gets German buttons and a German user gets an English title. The add-directory dialog is English only. I want all three to show English by default and German when the German translation is loaded, with nothing cut off in either language. The "all compatible files" entry of the add-directory dialog must still search every mask when its text is translated. Tests should check both languages.

Today Tdlg_addFilesForm sets an English window title and then builds its group boxes, labels and buttons from German literals such as "Pfad wählen..." and "Alle hinzufügen". Tfrm_filecopy does the same: "Tools - Filecopy 1.0" as the title, then German for the header text, the group box and the two buttons. The tests match this, so they assert English titles next to German captions and take one clipping snapshot per dialog. Nothing passes through tr(), so the installed translation has no effect on these windows.

The fix in the dialogs is to write every caption in English and wrap it in tr(), as the settings dialog already does. The German wording then moves into the German translation. I am keeping the German strings that already exist. The file-copy blurb gets a new English source sentence, and its German text stays the current one. Hard-coding both languages with an if on the locale would work for this one change but goes around the translation machinery everything else uses, so I am not doing that.

On the test side I make each text test a TestWithParam over a small TDialogTexts struct. It holds a german flag, the expected title and the list of captions. A PrintTo overload labels the cases "English" or "German" in the test output. A TLanguageScope holds an optional test::TGermanTexts. It installs the German texts only for the German case, and it fails with a clear message if bin/translations/vorlamp_de.qm is missing. The English case therefore runs with no translator installed. German captions are longer, so ExpectNothingClipped runs for each language under its own snapshot name, with a _de suffix for German, and the English snapshots keep their current names.

The add-directory dialog needs more care. The first combo entry, "All compatible Files", becomes "Alle kompatiblen Dateien" in German. If the search code decides "all masks" by comparing the entry's text with the English literal, German users would search for nothing. That code still needs a look, and the test guards against it either way. I put the first entry at the front of the texts list, check the other captions from index 1, and compare the combo contents against it. Then, in both languages, I write x.ogg and y.mp3 into a temp dir, refill the masks with none extra, and point the dialog at the folder. The dialog is hidden first and shown again, probably so that showing picks up the new folder. I click OK and expect y.mp3 before x.ogg, because results are grouped by mask and *.mp3 comes before *.ogg.

The file-copy fixture test currently mixes captions with tree behaviour. I split it. The caption and clipping check becomes a parameterized test on a fresh Tfrm_filecopy. The fixture test, renamed TreeAndPathLabel, keeps the path label, progress bar and folder selection checks. It no longer calls ExpectNothingClipped, which probably showed the window as a side effect. So it now calls show() and processEvents() itself before it asserts what is visible.

What the tests must pin down is this: each dialog's title and every caption in both languages, the unchanged checkbox and selection-mode defaults, no clipping per language, and the "all files" entry working in both languages. Headers for <optional> and <ostream> are needed for the scope and PrintTo. The German texts have to be present in the compiled .qm, or the German cases fail.